The floor reference's choice of where a point steps onto free floor only rules out steps through a wall. A point standing near a prop can therefore step past it, out of a corner the prop closes, onto floor the body could not reach. That makes reference results disagree with what a real walker can do. The step should never bring the body nearer a wall or box than it already stands, and never nearer than its clearance.

Right now FloorShapes can say whether a point stands free (Free) and whether a straight leg stays clear of every shape and crosses no floor edge (Clear). FreeNear in the floor reference wants the shape check on its own. The caller already rules out walls between the points through the plan's WallBetween, and a point that is not yet free may sit just off the floor. So I split Clear in two. KeepsClear keeps only the reach-and-distance test against the shapes. Clear calls KeepsClear and then rejects any crossing of the floor edges, so its behaviour stays the same.

FreeNear also needs to know how near the point already stands to the shapes. A body pressed against a box can still step away from it, even though it stands nearer than the full clearance. For this I add Clearance, which is the minimum DistanceTo over shapes_ and is FLT max when there are no shapes. The caller subtracts a small rounding margin, because a step straight away from a shape should not fail on float error. A test should pin down a point boxed into a corner by a prop, where the nearest free floor lies only past the prop. It should also check that a step away from an adjacent box is still accepted.